The data-driven decode test builds its rows in a loop that names a structured binding `Fields`. That name probably clashes with another `Fields` in scope, which gets in the way of a clean build (for example under shadowing warnings). The build should be clean again, and the test rows should stay exactly the same.

In the test data function of TRESTDecodeTest, the loop destructures each entry of `Routes` into `Route` and `Fields`. It then iterates each `Field`, crosses it with every `Value`, and adds one row per combination. My best guess is that `Fields` also names something else visible inside this class, such as a member, a type or a helper. If so, the local binding hides it and the compiler reports shadowing or confusion. I still need to check where the other `Fields` lives, but the loop needs no knowledge of it either way.

The least disruptive fix is to rename only the local binding, to `Checked`, and update the inner loop that reads from it. Renaming the outer entity would touch more code for no benefit. Row names are built from `Route`, `Field` and `Name`, not from the binding. The data passed to `newRow` is unchanged, so every row keeps its name and values. The existing test should produce the identical set of rows, and the build should no longer warn at this loop.